All of the pages reach their widgets through one flat bag of members. That bag is a header named seitenelemente with fields like textbox, textspeichern, eingabe[0]/[1], navigation[0..2], loeschsymbole[0..2] and seitentitel. Numbered slots and unrelated widgets side by side make the page code hard to read, and it is easy to pick the wrong index. We want the page widgets grouped by the area of the page they belong to, with meaningful names in place of indices. The text page, the learn page, the editor pages and the tests should all use the grouped form consistently, and behaviour should not change.

Right now the text page reads and writes its editor through m_e.textbox, which is a bare member of the shared widget collection. Textseite::pruefen takes the raw document text from it and gives focus back to it after each question to the user. zeileAuswaehlen finds a block by number, selects that block and scrolls it into view. schreiben builds the file content from the same document. None of this logic is wrong. The difficulty is the container it relies on: other pages use parallel arrays, such as eingabe[1] for the answer field and navigation[1] for the next button, so each index has to be remembered to know what it means.

The grouping is taking the form of a new header, seitenteile. In it, the text box and its save button live together under textbereich, the input widgets under eingabe (with fragefeld, antwortfeld, lampe, editorknopf and so on), navigation buttons under named entries, and the page title under seitentitel.text. Helpers move along with the widgets they act on, for example lampeSetzen into eingabe and the list background setter into listenfeld. I prefer this to adding named accessors on top of the old flat struct. Keeping both the old and new names would leave two ways to reach the same widget, and the indices would stay in use. The other pages now take the parts by const reference. Presumably the pages only use the pointers and never reseat them, but I still need to check that this holds for this page's m_e as well.

For this file the work is mechanical. I switch the include to seitenteile and send every textbox access through textbereich. The line in schreiben becomes too long and has to wrap. The logic stays as it is: the counting of empty lines at the end, the handling of Ja, Nein and Abbrechen, the invalid-block check in zeileAuswaehlen, and the progress update to 50.

The print tests have to follow the rename as well. They read textbereich.textbox and textbereich.speichern, whose label is still expected to be "&Drucken...". They should keep confirming that the print page shows an editable text box, that the block contents match, that a Ja answer gives bold formatting, and that the cursor starts at position 0. Any other code that still includes seitenelemente also needs to be checked.